Headless `kelto --info` only prints status lines and text reports, which scripts have to scrape. I want `--info --json` to print one JSON document covering the files, the draft report and the section report. I also want `--section-out FILE.svg|FILE.dxf` to save the section cut that the report describes as a drawing. Then batch jobs can use the numbers and the outline without opening a window.

Right now run_info builds a ConsoleUi that writes status lines to stdout. It loads the files through add_command_line_files and calls print_reports to write text to stdout. It returns 1 if any file failed to load. With JSON output, any stray status line on stdout would break the document, so I pass the ConsoleUi a null stream when options.json is set. Then I either fputs the string from info_json or print the text reports as before. The parser already refuses --json without --info. It also refuses --section-out unless both --info and --section are given, and it checks the extension through drawing_format, so run_info can assume those hold.

For --section-out I pick the plane position with section_report_position, the same call info_json uses. That way the drawing matches the reported cut, whether the user gave a position or took the default. Then compute_section runs on the store, and the result of section_drawing goes to write_section_drawing. A write failure prints the path and error to stderr and returns 1. Otherwise the load result decides the exit code. Tests should check that JSON mode keeps stdout to the document alone, that a failed write makes the exit code 1, and that the saved outline uses the same position as the report.